Several small helpers exist twice in the copy and self-extracting archive code. The zip side has its own slash-to-backslash converter, which the shared utilities already cover or should. The copy run computes the target folder inline, repeating the logic of the zip side's target-folder function. This duplication lets behaviour drift between readme listings, archive checks and the copy run. The aim is one shared version of each helper, with no visible change: same backslash paths in the readme and entry matching, and the same target folder everywhere.

In this file, `WithBackslashes` turns every '/' into '\\'. `ArchiveHoldsAll` uses it to compare each relative file that exists against the zip entries through `pm::EqualNoCase`, and `ReadmeLines` uses it to list extracted files. The file also defines `TargetFolder`: it expands `options.path` and strips trailing '/' while the string is longer than one character. `Run::Execute` in the copy run repeats that loop inline. So two copies of each rule exist, and a fix to one would miss the other.

I will use the shared `pm::ToBackslashes`, next to the `pm::EqualNoCase` this file already calls. I still need to confirm it lives in the pm utilities and replaces every '/' the same way. `TargetFolder` moves beside `btnCopyClick` and `CopyOneFile`, since the copy run is its main user and the zip code can depend on that side. I prefer this to leaving it in the zip header and making the copy run include zip declarations. `ArchivePath` still calls `TargetFolder`, so this file has to include the copy run's header; that needs a look. The declaration comes out of the zip header, and `Run::Execute` calls the function instead of its own loop.

The behaviour must stay exact. A bare "/" must survive, because the loop stops at size 1. Several trailing slashes must all go. Matching must stay ASCII case-insensitive and treat '/' and '\\' alike. Tests should pin three things: readme lines show backslashed paths relative to the target; `ArchiveHoldsAll` finds an entry stored with forward slashes or different case, and reports the backslashed name when one is missing; and `TargetFolder` keeps "/" while trimming "dir//".